The UI tests check internal state instead of what the user actually sees. They ask the preview area whether it holds a picture, read a catalogue row's foreground role, and compare the window's own idea of the current row. Those tests should judge what is drawn on screen instead.

Two further gaps:
- The UI headers now live under subfolders, and the shared test harness still includes them by their old paths.
- Launch tests cannot open a window with an early-end window other than the program's default.

The harness should cover both, so tests stay meaningful as the UI changes.

The harness builds a `MainWindow` and a `DriverEditor` after `chdir`-ing into a base directory. It always uses the default `MainWindow` constructor, so every test gets the program's own early-end window. The harness still includes `ui/CatalogueModel.h`, `ui/DriverEditor.h` and `ui/MessageBoxes.h`, which have moved to `ui/drivers`, `ui/editor` and `ui/common`. Elsewhere, tests lean on `PreviewImage::hasPicture()`, on `ForegroundRole` data, and on `currentDriverRow()`. None of these says whether anything shows. One missing-archive test already measures drawn text contrast with a private helper.

For the early end, I'll extend the byte-directory constructor with a `std::chrono::milliseconds` parameter. It defaults to `kEarlyEndWindow` in the header, which is why the header now pulls in `ui/output/ProgramLauncher.h`. The value goes straight into `MainWindow(nullptr, earlyEndWindow)`. I'll add a `TempBase` overload that forwards through `QFile::encodeName(base.path())`, so the existing overloads keep working untouched. I'll also need to confirm that `MainWindow`'s constructor accepts that second argument.

The picture check has to look at pixels rather than asking the widget. I'll render the `PreviewImage` into a transparent ARGB32 premultiplied image with empty render flags. That way the window background is not drawn, and any opaque pixel comes from the area's own painting. Rendering comes first because the first paint is what decodes the file. After that, a non-empty `accessibleDescription` means the area is showing a failure message rather than a picture, so that counts as no picture. A fully transparent result means nothing is drawn and the panel's caption shows through.

I'll move the contrast helper into the harness as `drawnTextContrast(list, row)` so the live-refresh test can reuse it. It grabs the viewport and takes the row rect from `catalogueRowRect`. It reads the background two pixels in from the row's right edge, past any text, and returns the highest contrast ratio in the row, starting at 1. For `contrastRatio` and `Rgb` I'll include `core/catalogue/MarkerColour.h`, and `<algorithm>` for `std::max`. `<QImage>` is needed here too. The old copy and its `rgbOf` come out of the missing-archive test, which then calls the shared helper.

The tests built on this should pin down the following:
- A preview that appears, then disappears, is seen through `showsPicture` flipping.
- A game whose archive appears is drawn plain again: its contrast times 0.75 exceeds the greyed contrast.
- Greyed rows stay readable but visibly dimmer in both palettes.

The `currentDriverRow()` assertions can go, since the selected catalogue row already covers them.